Reading environment variables as validated UTF-8 is done by a private helper in the saved-login storage code, so other parts of the project can't reuse it and may end up with their own copies. Make UTF-8 environment lookup a shared base facility, and have the login storage's home-directory lookup use it, with no change in behaviour.

Right now this file defines `utf8_env` in its anonymous helpers. It calls `std::getenv`, returns nullopt when the variable is unset or when `text::valid_utf8` rejects the value, and otherwise returns the string. `auth_file_path` is its only caller. It tries HOME, then USERPROFILE, then falls back to ".". Because the helper lives here, any other code that needs the same thing would have to copy it. So I'm moving it into a new base/env header as `env::utf8_value`, next to files, text and json. I'm not leaving a local wrapper that just forwards to it, since that would only add indirection.

The new function must keep the exact semantics. An unset variable gives nullopt, and so does invalid UTF-8, so that `auth_file_path` still moves on to USERPROFILE or "." in those cases. An empty string that is valid UTF-8 still counts as a value. The new module needs its own source file and a build entry. Tests should cover unset, valid, empty and invalid-UTF-8 values, and check that the fallback order of `auth_file_path` is unchanged.